Exporting a query result today means handing the export writer each row as a materialised ResultRow copy, even though the result already holds the cells. Export should be able to read rows in place from a result and still produce exactly the same CSV, TSV, JSON and SQL INSERT output.

Right now ExportWriter::appendRow only takes a ResultRow and walks row.values. The export path in varnExport calls result.row(row) for every row, which builds a copy just to be formatted and thrown away. For CSV and TSV the writer only needs each cell's null flag and display text, so building values is wasted work. I'll add an appendRow overload for ResultRowView and move the body into a template, appendCells, that asks the row for size, isNull, value and displayText. A small ListedRow adapter gives ResultRow that same shape, so there is still one formatting path and no second copy of it to keep in step. The JSON case goes through a templated objectOf, and rowObject keeps its signature by delegating to it. The export loop in varnExport then switches to rowView.

The risk is that the two paths drift apart, with quoting, null tokens, JSON members or SQL literals differing between them. So in WritesWholeFiles I'll fill a QueryResult with the same cases, write them out through rowView, and expect byte-identical text.